When an installed object marked for uninstall is removed, its Uninstall registry key is deleted by whatever name the script gives. Nothing checks that the name really is an Uninstall entry. A name that points elsewhere should be refused and reported, and the run should count as failed. Removing the file itself should still go ahead.

Today FileActions reads the key name with GetObjectContentsText and calls DeleteUninstallKey when the name exists. A success is counted, and a false return is silently ignored. So the script's text alone decides which registry key is deleted, and a refusal or a failure leaves no trace. I want this deletion to go through the deletion gate that now judges file and folder deletions, so keys get the same rule-based verdict. The gate's GateDeleteUninstallEntry returns an outcome and a verdict. GATE_DONE counts as success, as before. When the outcome is GATE_REFUSED, I set x.result to -1 and write a ReportLine naming the object and the key, with GateVerdictText giving the reason.

A missing key name is treated as GATE_ABSENT, so nothing happens, matching today's behaviour. A refusal only keeps the key: the rest of FileActions carries on, so the file is still deleted. GATE_FAILED and GATE_ABSENT are not reported, as before. RemoveProduct also needs to use the gate when it deletes the product's Uninstall key. A test should check that a refused key stays in the registry while the file is gone and the result is -1.